The usable area we compute for each monitor is wrong when the X root window is larger than the monitors together, which happens for example when RandR leaves extra space right of or below them. Panels publish their struts relative to the root window's edges, and window managers read them that way. We read them relative to the bounding box of the monitors. A bottom panel on a shorter monitor then cuts far too much away, or the whole strut gets ignored. Strut values should be interpreted against the real root window so the visible frames match what the window manager reserves.

Today `X11Screens::toScreens` takes the monitors and the struts and builds its own reference rectangle through a local `boundingBox` helper, which is the smallest rectangle enclosing all monitor rectangles. It passes that to `Struts::visibleArea` as the `screen` whose edges the strut values count from. The header comment even defends this: it claims a larger virtual screen only keeps unused space that no panel can be on. That holds only when the root exactly matches the monitors, as `kScreen` (3200×1080) does in the existing tests.

The claim is wrong. _NET_WM_STRUT_PARTIAL is specified against the root window. Take a root of 3600×1200 with a 30-pixel panel at the bottom of the 1024-high right monitor, whose top edge is at y 994. That panel publishes a bottom strut of 1200 − 994 = 206. Read against the 1080-high bounding box, 206 would cut the monitor at 874 instead of 994. A right dock has the same problem: measured from the root's right edge at 3600, it is 464 wide, not 64. So the reference rectangle has to be the root itself.

I'll remove `boundingBox` and give `toScreens` a third parameter, `root`, so the pure function stays testable without a connection. `X11Screens::screens()` will supply it through a new `rootArea()`. That method asks the server for the root's geometry, because the screen size in the setup data is frozen at connection time and RandR may have resized the root since. If the geometry request fails, it falls back to `width_in_pixels`/`height_in_pixels`. Before querying, `screens()` calls `connection_.settle()` so the monitor list, struts and root size come from a consistent moment. I'll add the same call to `displayUUID` and `displayBounds`, since they also read the monitor list. I'll also rename the `visibleArea` parameter to `root` and rewrite its comment to say that struts reach across the gap between a monitor and the root's edge, as window managers count them.

There are edge cases. A plain bottom strut of 100 against a 1200-high root reserves y from 1100 down, which lies entirely below both monitors. It must leave both monitors untouched rather than clipping them. A bottom strut whose x range covers only the right monitor must leave the left one whole. The existing rule that a band swallowing a monitor leaves it as it is stays the same, because `visibleArea`'s cutting logic does not change, only what it is measured against.

Existing tests that call `toScreens` with two arguments need the root passed explicitly. For the two-monitor layout that is `kScreen`. For the offset-primary case it is 3200×1400. For the empty-monitors case any rectangle will do, and the result stays empty. I'll note beside `kTwoMonitors` that the root is exactly their union, so those expectations stay the same. The end-to-end port test lays its test root out at 1200 high, so its dock strut must become 206, with the comment saying it counts from the root's bottom.

The new unit test should pin down the numbers above with a root of 3600×1200. The bottom panel of 206 on x 2900–3199 leaves the right monitor at {1920, 0, 1280, 994} and the left monitor whole. The right dock of 464 on y 0–1023 trims the right monitor to 1216 wide. A plain 100-pixel bottom strut leaves both monitors unchanged. That combination would fail under the bounding-box interpretation and passes only when struts are measured from the root.